After the image is delivered and the device restarts, the upgrade can end with neither success nor a failure message when the device stays silent. It can also count an error page, or a page without labels or a version, as the device's answer. Every end that is not success should show a failure message, and only a real status page should count, even if it comes late within the wait. A read request from another host should get no answer. A failed Transition stage should end the run before any Target order. The end-to-end road tests need to cover all of this.

The road test runs the upgrade program against a scripted device and checks the dialogs, the messages, the success flag and, when `delivered` is non-empty, the images the device received. It only reads the device's log when there are deliveries to check. The filename check assumes that every image except the last is named ".bi0" and the last ".bi1". The `SilentAfterUpgrade` road writes this silent end into the expectations: the image is delivered, the device goes quiet, and the run ends with no message and no success. That is the behaviour the verification work is changing. Now every end except success carries a failure message, and only a status page at the device's address counts as an answer, however late it arrives within the window.

So I rename that road to `RestartNeverEnds` and have it expect "Upgrade Failed: No Response From ULX". I add roads for each kind of answer that is not a status page: a flash error (`--restart-answer error`), a page without labels, and a page without the software version. The no-version road reports "3.1.7(GWe)" before the upgrade, so it proves the earlier version never stands in for the missing one. I also want two success roads, errors followed by a status page (`--restart-answers 3`) and a slow restart that comes back late in the window, and a phone road where a page without labels is still no answer even though the phone skips the version compare. The failure messages are now used many times, so I give them constants next to ABORT instead of repeating the literals.

Two of the new behaviours need evidence that only the device's log holds. A third host that sends a read request first must get no answer while the device still gets the image. A failed Transition must not be followed by a Target upgrade order. I add two fields to `Road`. The first, `orders`, is the number of "upgrade_order" entries the log must contain; 0 means the count is not checked. The second, `logHas`, is a string the log must contain. For the thief road that is "\"sent\":true,\"answered\":false". Because both fields need the log, I read it before the early return for roads with no deliveries. An empty `logHas` is always found, so the existing roads still pass without setting it. The existing TwoStage road expects 2 orders; the two new Transition failure roads expect 1.

The naming check breaks for `TwoStageTransitionMismatch`. There only the transition image is delivered, and it is the last one, so the position rule would expect ".bi1" where the program correctly uses ".bi0". I base the expected suffix on the image itself: a delivered path containing "transition" means ".bi0", and any other path means ".bi1". This holds for single-stage roads, for the full two-stage run, and for a run cut short after the Transition. Keeping the position rule and special-casing the short run would just hide the same fact. `TwoStageTransitionIncomplete` stops the acks at 100, so nothing is fully delivered. It leaves `delivered` empty and relies on the message and the order count.

The slow restart needs care with time. Restart times in the scripted device are real, while the program's clock runs 20 times faster. I pick `--restart-ms 4500` so the device comes back 60 s after the wait, inside the window, and I note this in a comment. The other test files also change: the TFTP client and session tests now need a web server or expect NO_RESPONSE where they used to expect silence, and they run transfers on a real-time clock. I should check whether the script helper understands every new option (`--restart-answer`, `--restart-answers`, `--thief`) before relying on these roads.

What the tests must pin down: no road ends silently; an error page, a page without labels and a page without a version all end in NO_RESPONSE and never in success or NOT_MATCHING; a late status page succeeds; the thief gets nothing while the device gets exactly one order; and a failed Transition produces exactly one order and no Target delivery.